Some end-to-end tests assume the sides are hostile from the first moment of the mission. One case is the combat test where the rival warship and the fort engage the fleet. Another is the hostile trader test. If the shipped mission data does not declare war early enough, these tests stop holding or stop meaning anything. Each test should set up that early war as part of its own fixture, so its outcome does not depend on the game data's timing.

The combat test copies three game-data directories. The first is cut off at 1500 ms, the second runs to 45000 ms, and the third is made peaceful through MakePeace on MIS01RED.sno. The first two then simply count on the fort shelling LOOKOUT and TEMPEST firing. That only happens if RED is already at war with the fleet when the run starts, and the directory copy by itself does not guarantee that. The short 1500 ms run is the most fragile, because a war that arrives late would leave nobody firing by the cutoff. I want a shared helper in tests/e2e/earlyattacks.h, GiveEarlyWar(dir, 1, "RED"), applied to the two warring copies before they run. I think the 1 is a mission number, matching MIS01, but I still need to confirm that.

The peace copy must not get the helper. If it did, GiveEarlyWar might override or conflict with MakePeace, and "nobody fires" is that run's whole point. The same fixture belongs on both chandler copies in the buildings test. The tactical view test probably needs the companion GiveEarlyAttacks so the stops it scripts happen on the same course of events at sea. I am rewording the comments to say that being at war from the start is part of the fixture. The test should keep asserting the same outcomes it checks now.